Copying the output to the clipboard from the actions page reads the whole output file into memory, however large it is. A small encrypted message can decrypt to gigabytes, which can exhaust memory or freeze the program. The clipboard action should refuse output past a fixed size and tell the user so. The tagline should also be read the same careful way the mail delivery reads it.

Right now `deliverToClipboard` calls `ReadWholeText` on the output path with no size check. It then reads the tagline file named by `Setting::TaglineFile` through `ReadWholeText` too. Output that has expanded far past the message's own size gets pulled into a QString in one go. Mail delivery and the package check are moving to `ReadBoundedFile` with `kMaxOutputReadBytes`, so the clipboard path should do the same. I'll switch on the result. `Read` carries on. `TooLarge` shows `Text::OutputTooLarge` with the path and the limit in megabytes (`kMaxOutputReadBytes >> 20`) and returns. `Failed` keeps the existing `ErrorOccurred` message with the path and the reason.

Since the bounded read hands back bytes, I decode them with `DecodeText` and clear the byte array straight away, so the output isn't held twice. For the tagline I'll use `ReadTagline(ctx, ...)` rather than reading the config path here, because mail delivery uses the same helper. Its error probably already names the file, so the prompt drops the separate `taglinePath`. If the tagline fails, the output still goes to the clipboard without it, as now. Tests should cover three cases: a file just over the limit gives the too-large message and nothing reaches the clipboard; a file at the limit is copied; an unreadable tagline still copies the output and shows the error.